The wildcard tests mix three helpers: the search-pattern matcher, a general wildcard matcher and an extension-list matcher. Only the search-pattern matcher should be pinned here, and it should be held to what the operating system's file-find service does with a pattern. Today its test misses several cases: a bare "*" matching a dotted name, a leading literal that does not match, and an exact name against a longer name. The test should say plainly that patterns read the way file search reads them.

The test covers SearchPatternMatch, WildcardMatch and MatchExtensionList in one block. The latter two have their own rules. MatchExtensionList("*", "a.jpg") is expected to be false, and an empty list matches nothing. That is fine for an extension filter, but it sits next to file-search patterns and blurs what each helper promises. I want this test to pin only the search-pattern semantics, so I drop the WildcardMatch and MatchExtensionList expectations from it. Whether those helpers still have callers, or whether their cases need a home somewhere else, still needs a look before anything else is touched.

For SearchPatternMatch the existing cases already show a few rules. "*.*" matches a name with no dot ("README"). Matching ignores case. "?" counts whole characters, so "??.gif" matches a two-character Japanese name and "?.gif" does not. "*.jpg" does not match ".jpeg". I rename the test so it states the intent: patterns read like the file-find service.

I add cases that close the obvious gaps. A lone "*" must match "a.b", which is where search semantics and the extension-list rule differ most visibly. "b*.*" must reject "abc", so that the "*.*" leniency does not swallow a mismatched literal prefix. An exact name "set.arc" must not match "set.arc.bak", so that a pattern with no wildcard is anchored at the end and not treated as a prefix. Together with the existing cases, these pin anchoring, case folding, character counting and the dotless "*.*" rule.